When a host closes the plugin editor while the user is holding the mouse down on a cycle switch, the held-press loop should stop immediately. It should not go on pumping events, changing the value or touching a frame and switch that no longer exist. Closing mid-gesture is a normal host action and must not crash or emit stray parameter changes.

The cycle switch runs a modal loop while the mouse is held. That loop pumps idle, which gives the host its idle, and keeps reading mouse states until release. If the host calls close on the editor from inside that idle, the frame and the switch are torn down underneath the loop. The loop then goes on reading and advancing on freed objects. It probably also reports more values to the listener. The fix is for the loop to notice, after each pump, that its frame or view has been closed, and to return at once without touching `this` further. Checking release alone is not enough, because the queued mouse states in the test stay "pressed" after the close.

The test sets `effect.duringIdle` to close the editor and advances the manual clock so the first pump fires. It feeds several held presses and then checks three things. `getFrame()` is null. The listener saw only the single 0.5 from the initial press. `GuiView::liveCount()` dropped by exactly two, one for the frame and one for the switch, which proves both were destroyed and nothing was leaked or kept alive by the loop.